The booking protocol gives no sign of which bookings answered a recount, so users have to look that up elsewhere. The protocol should show a column that marks those bookings as "Nachzählung". For archived bookings it should stay empty, because no recount belongs to them.

The protocol model fills every column from the statement's result rows, and each ProtocolColumn carries a Kind (Text, Integer, Float, Date, Mark) that controls how a value is displayed. Whether a booking answered a recount does not come from the protocol statement. It lives in the recount table, so there is nothing to read for it. I won't join that table into the statement. Instead the page gathers the recount PROTNRs through RecountStore and hands them to the model as a QSet<int> before open(). The model keeps the set, and in data() a new Recount kind shows "Nachzählung" when protNr(row) is in the set.

Archived rows have numbers of their own, so the page passes an empty set when the filter shows the archive. Because the column has no source column, it has to be treated as computed. Sorting and searching must therefore skip NACHZAEHLUNG, the same way they skip BESTAND_SOLL_V and BESTAND_SOLL_M. The page test should expect NACHZAEHLUNG as the last field name and check that the column count grows to match.